When a trade ships in several parcels, its detail page repeats the company and waybill lines under parcel headings. Today only the first label of each kind is read and its value runs on past the later parcels, so the waybill fails its check and is left empty; every parcel after the first is lost. Each parcel's waybill should be kept, or the trade clearly named when they cannot be paired. Failures caused by an ended login session should be reported as that, not as network trouble. Each finding should also say which column it concerns.

Today `FindRecipientBlock` looks up each of the three labels with a single `indexOf`. It takes the address line as everything before the first label, and each value as the text up to the nearest later label among those first positions. On a page with several parcels, the second "物流公司名称：" and "运单号：" are never seen as stops. The first waybill therefore runs to the end of the text and swallows the later parcels' lines. `WriteRecipientColumns` then finds that the waybill does not fit its shape, writes it empty, and sets `unreadable`, so the user gets a generic "format differs" note for a trade that is in fact well formed. A "包裹 N" heading before the first label would also end up in the address line.

I will collect every occurrence of each label and every parcel heading into one list of stops. Each value then ends at the nearest stop after it. The address line ends at the first stop. `method` keeps its first value only, while companies and waybills keep all of theirs in page order. The parcel count is the highest heading number, raised to at least the number of company or waybill lines and at least one. `CutAtMarker` cuts at one "查看物流信息" link, but every parcel has such a link, so the links inside values must be stripped or they would break the shape checks. I still fill the joined `company` and `waybill` optionals so callers that expect one string keep working. This needs new fields on `RecipientBlock` and on `DetailFindings` (`refusedColumns`, `parcelsUnread`).

For writing, I considered writing whatever parcels fit and dropping the rest. That would hide a missing waybill, which is the worst outcome for someone shipping goods. So when there is more than one parcel, the cells are written only if the waybills match the parcel count exactly, there is either one shared company line or one per parcel, and every entry is non-empty and fits its shape after "—" is removed. Otherwise both cells stay empty and the trade gets a `ParcelsUnread` finding that carries the raw lines. The single-parcel path keeps its current checks.

Findings become structured `TradeFinding` values in a `FindingList`, each with a kind, column and seen text, replacing the per-reason order lists and `NameTrade`. A refused company or waybill logs its value, but a refused address logs only its length, so the log stops holding full addresses. The old address-to-check log line printed the address and now won't. `unreadable` stays derived from whether any column was refused. The `DetailLedger`, the shortfall message and its `KeepOrdersIn` change alongside. The missing-section weighing moves into `WeighMissingSections`, which still needs writing and checking. It also takes into account whether the history ever saw a shipping section. Rows filled from history must no longer call `RememberShippingSection`, because only pages downloaded now say anything about the current layout.

A failed download whose body contains the login form markers sets a flag on the ledger. The shortfall reports `sessionExpired` only if that flag is set and some trades actually failed. That way a stray login page does not relabel a run that recovered. The check runs only on non-arrived results.

Tests should cover these cases:
- A two-parcel page, which yields "、"-joined waybills and one shared company.
- A page with two companies and two waybills.
- Mismatched counts, where both cells are empty and there is a `ParcelsUnread` finding.
- A dash-only waybill among several parcels, which is also refused.
- A single-parcel page, which keeps its current cells.
- Later logistics links, which are not left inside values.
- A login response, which sets `sessionExpired`.
- History-filled rows, which no longer count as a seen shipping section.